The period stock report (TfrmSFC) computes its balance and month-end values on the window's thread, so the window freezes until the report finishes and cannot be stopped. It should read in the background, with a count and stop, like other lists. A stopped report should show no partial charts or figures.

Today fetch() runs periodBalance on session().db() and returns its rows at once. runQuery sets them straight into the grid and calls afterQuery. afterQuery then runs monthEndValues on the same connection for the value chart. Both queries run on the window's thread, and neither has loading state or a way to stop. I want the screen to hand over a computation instead, which the reading thread runs on its own connection. Rather than a separate code path, I would make the loader generic over a read function, so the streaming machinery is shared. The computed result set is then split into batches, always including a first batch even when it is empty.

The lambda must capture the criteria by value, touch no widget, and write into a shared Computed that afterQuery reads. That includes the month values, so afterQuery no longer queries. If the read is stopped or incomplete, or done is unset, balance_ and the months reset to empty, so charts and print stay blank. A test should check a full run and a stopped one.